The filter provider source no longer matches the project's agreed formatting. Several lines run past the column limit the rest of the code keeps to. One-line function bodies such as the accessors and stopFilter are squeezed onto the signature line, and long argument lists and lambdas wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real changes in review noise. The file should be brought in line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

This file holds FilterDataProvider: handleNewFlow, sospendi, risolviLotto, segnalaAttacchi, the lifecycle hooks and the small observation accessors. Logically it is fine. The trouble is layout. Some statements overflow the line width the rest of the project uses. Examples are the haRegolaConsenti and contenuta assignments, the signature of Stato::regolaPerDominio, the segnalaAttacchi call, the osservatore call in segnalaAttacchi, and the applicaImpostazioni lambda. Trivial bodies like storico, flussi, stopFilter, impostazioni and vociCacheFirme sit on one line with their signature. The project formatter probably no longer keeps short functions on a single line, so those should expand onto three lines each.

The cause is drift between this file and the formatter rules. I don't want to rewrap things by hand to my own taste, because the next formatter run would then fight me. The right move is to run the project formatter over the file and accept its output as it stands. That includes the choices that look a little odd. One is the portaMalfamata condition, aligned under its initializer rather than broken after the equals sign. Another is the copiaMemoria return, where the braced list gets laid out in aligned pairs. In risolviLotto the wrap now falls after the arrow string instead of before it. That string holds a multibyte character, so the formatter's column count there may differ from what an editor shows. I'll take the formatter's break and not second-guess it.

The formatting pass elsewhere in the same sweep also touches the provider test. There the access specifier gets its indent adjusted, and long rule-building lambdas and table rows in PrecedenceOfTheDecision wrap differently. That fits a formatter rule change rather than something specific to this file, so I'll check that every file the formatter covers is reformatted together. A half-applied style would leave the check failing somewhere else.

The main edge case is making sure nothing but whitespace and line breaks moves. Each reformatted expression has to keep the same operands, operators and evaluation order. That holds for the boolean chains in handleNewFlow and for the ternary choosing between portaRemota and portaLocale. It also holds for the capture lists of the lambdas passed to pianificatore.dopo and applicaImpostazioni: the weak_from_this capture, the moved fatto, and numero taken from *nuovoLotto. In the sospendi callback the if statement gets split across two lines without braces. It stays a single statement, so the semantics are unchanged. Comments must survive in place, like the one about taking the C2 list's lock before ours. The constructor-style initializer in copiaMemoria must keep its six elements in order, matching Memoria::Contenuto.

Other changes land in the same round and are not formatting: replacing the Unicode lowercasing of hosts in dominioDi with plain testo::minuscole, guarding JSON decoding against deep nesting, and new sentinella tests. I'll keep them out of this file's reasoning and leave this file as a pure layout change, so a reviewer can confirm it by comparing it with whitespace ignored.

As for tests, there is nothing new for this file to pin down, because it adds no behaviour. The value lies in the existing provider tests still passing unchanged, PrecedenceOfTheDecision above all, since it exercises the rule, port and C2 paths in handleNewFlow. If the project has a format-check step, running it afterwards should come back clean for this file. A whitespace-insensitive comparison should show no token differences.